The pack's extension block does not protect itself well. Its header and table have no checksum of their own. Bytes can also sit between the sections or after the last one without the reader noticing. The pack-wide checksum covers the block, but two changes can cancel out in it. The block should seal its table and account for every byte, so that a damaged or padded block is refused. The format version has to move so that older readers refuse the new layout.

Today the block holds the magic, the version, the count and then the table of entries. Each entry carries an identifier, an offset, a length and a CRC of its section's bytes. The sections follow right after the table. Only each section's bytes are checked against its own CRC. The header and table rely on the pack checksum, which can miss paired changes. The reader also never checks that the sections tile the block, so a gap or trailing bytes go unnoticed. I'll add a uint32 ExtensionChecksum over everything before it (magic, version, count and table), placed right after the table. The sections then start at 12 + 16N + 4. I'll put that in a helper, ExtensionSectionsStart, so the writer, the reader and the fixtures compute it the same way. Because the layout changes, ExtensionVersion goes from 1 to 2.

The writer appends the seal after the entries. The reader verifies the seal and rejects offsets below the new start. It also sorts the sections by offset and requires them to be contiguous and to end exactly at the block's end. Fixtures that hand-edit the table must recompute the seal, and so must the test helper that reseals the extension. Tests should cover a flipped table byte, trailing bytes, gaps and overlaps.